Log lines built through the hive's escape_control use their own escaping. It writes controls as \xNN, not as \uXXXX like every other log field, and it lets C1 controls, U+2028/U+2029 and ill-formed UTF-8 through unchanged. Such text can break or forge log lines. All log fields should be escaped one way.

At present, escape_control walks the text byte by byte. It writes newline, carriage return and tab as \n, \r and \t, turns any other byte below 0x20, and DEL, into \xNN via snprintf, and copies every other byte as it is. Bytes at or above 0x80 are never examined. So the C1 controls and the line and paragraph separators in UTF-8 pass straight into the log, and so do broken sequences. The output also differs from what append_printable in core/text gives every other log field. The cleanest fix is to have escape_control call append_printable, which now escapes C1 controls and U+2028/U+2029 as \u plus four hex digits and replaces ill-formed sequences with U+FFFD. I do not want to patch the local loop, because that would keep two escapers that can drift apart again.

The cstdio include goes away and the header comment should point at append_printable. Output for control bytes changes from \x1b to \u001b. Anything that parses those logs or asserts the old form probably needs a look. Tests should pin down the following: a C0 byte, DEL, U+0085, U+2028, an ill-formed byte becoming U+FFFD, and plain text and backslashes left unchanged.